Operations such as reading an archive's index or scanning a folder report progress by sending finished Chinese sentences and preformatted "done / total" counts to whatever is listening. This means the command line can only echo Chinese text. The interface should get semantic reports instead: which step is under way, which item, and the totals and counts. The window and the terminal then word these reports in their own way. The window must still show exactly the wording it shows today, and the main-window tests must keep checking that wording, as a user would see it.

Today the main-window test fixture hands `frmMain` a factory that returns a `std::unique_ptr<Progress>`. What it returns is a local `ForwardingProgress`, which copies every method of the old `Progress` interface (`SetStatus`, `SetMin`, `SetMax`, `SetValue`, `SetText` and so on) onto a shared `ProgressRecorder` named `progress`. The recorder outlives each forwarder, and the factory also notes each owner window in `progressOwners`. That works only while operations push display text. Once `Progress` carries steps, items, totals and done counts (`SetStep`, `SetItem`, `SetTotal`, `SetDone`), a recorder of the semantic interface would no longer see the Chinese strings the window shows.

So the wording moves to a layer in front of the window. The window side becomes a `ProgressDisplay`, and `frmMain` now takes a factory for that. In the window test, a `WordedProgress` wraps the display and turns steps into text. The fixture should therefore record at the display level. I switch it to a `DisplayRecorder` and return a `ForwardingDisplay` aimed at it. That way the assertions about statuses and count texts keep checking what a user reads, and the tests do not get rewritten to check enum values. I keep the member name `progress` so that existing tests need not change their references. A separate recorder for semantic calls is possible, but it would leave the visible wording untested in the main-window tests.

`ForwardingDisplay` comes from the shared test header, and the progress-window test's `WatchedProgress` already derives from it. Keeping my own copy of the forwarder here would just be a second list to maintain against the interface, so I drop it. The lifetime pattern stays the same: the recorder is a fixture member, it is declared before `window`, and every forwarder the window creates only refers to it. I also add `WriteExampleFiles`, which writes the two files of the example archive in its order and returns their names. Tests that pack or add files can then compare the results against the shared example rather than against hand-written content.

Tests should pin the exact status sequence the user sees, including the "读取PAK文件内容" and "读取完毕，请等待。。。" pair seen in the progress-window test. They should check that the last count text appears after the last step, and that the stages bar is hidden while the index loads. They should also show that each operation still asks the factory for a fresh display with the right owner. It still needs a look whether `frmMain` wraps the display in the wording itself, as I expect.